Appending new game entries to an existing index file is coded twice: once when the index writes itself back and once when the done list writes its file. The two copies must stay in step. The index should offer this append itself, so both callers share it.

Today GameIndex::write opens a PatternFileAppend on the file it was read from and writes entries readCount_ up to total. It uses entryCopy when the index is packed and entry otherwise. DoneList::write repeats the same open, flushIfFull loop and finish, but over an arbitrary list of game numbers, with earlierCount kept. I plan to give GameIndex a method that takes the path, the number of entries the file must already hold, and a span of game numbers. It returns an optional bool: nullopt when the file is not exactly that, so the caller falls back to writing the whole file, and false when a write fails.

The method always writes through entryCopy, so I need to check that entryCopy also works when the index is not packed. GameIndex::write builds its list of numbers with std::iota. DoneList still renames after a successful append when its file was moved aside. A test should cover three cases: a file with the wrong count is left untouched and rewritten whole, appended entries come out in the order given, and the count is correct afterwards.